The client's traffic with the QOR server is sluggish and loses information. A queued command waits until the reader's read wait runs out before it goes out. Each pass sends at most one new command, and each tick hands at most one received command to the handlers, so a burst falls further and further behind. An error text that merely contains "Connection reset by peer" drops a healthy connection. When the server kicks someone, the reason arrives after "connection lost", or not at all. Commands the server never confirms disappear with only a log line. A send can hang with no bound.

The client should:
- send queued commands promptly;
- clear backlogs in both directions;
- end a connection only when the socket really closes, and show the server's last words first;
- tell the owner when a command is given up;
- say why a connection ended.

Today `Enqueue` only pushes onto `m_outbound`. The reader thread finds the command when `ReadCommand` returns from `waitReadable(timeoutMs)`, which on a quiet connection is the full read wait. The send step takes one command per pass and writes each resend separately through `SendNow`.

On the main side, `tmMainTimer` dispatches a single `m_inbound.Take()` per tick. It calls `ConnectionLost(true)` whenever the last error text contains "Connection reset by peer" or the socket is disconnected, and that is a text match on something a server message can contain. Because the lost report comes before the queued inbound commands are dispatched, a kick reason already sitting in the queue reaches the handlers after the connection is gone.

For the wake-up I want the reader's wait to end as soon as there is work. Shortening `ReadWaitMs` would only trade latency for spinning, so I'll open an eventfd (non-blocking, close-on-exec) in the constructor. `Enqueue`, `StopReader` and `ReleaseReaderThread` write to it. `ReadCommand` passes it to `waitReadable`, which still needs extending in the socket class to take an extra fd and report whether it fired. When it fires I drain the counter and return null if nothing is readable. The fd is closed in the destructor. A failed `eventfd` leaves `m_wakeFd` negative, and then `WakeReader` does nothing and the reader simply falls back to its timed wait.

Batching follows from the same goal. `CommandQueue` gains `TakeAll` and `PushAll`, so the reader takes every queued command under one lock. Resends and new commands are appended into one buffer, and `SendWire` writes that buffer with `writeAll`, throwing `QorError` with the socket's last error on failure. `ReadBuffered` lets the receive step frame everything already received without waiting again.

`Connect` gets `setTimeouts`: the read timeout bounds both reads and sends when it is set, and otherwise `Timings.SendTimeoutMs` still bounds sends. This way a stalled peer cannot hang the reader forever.

Inbound handling moves to the new `ReceivedQueue`, which records when each command arrived. `DispatchReceived` does three things in order. It first reports skipped lines as a local error line. It then dispatches one command. Finally it drains up to `kBacklogPerTick` more that were received at least `BacklogAgeMs` ago, so a real backlog clears without a single tick starving the UI. Every call goes through `DispatchGuarded`, so one throwing handler cannot stop the others.

On loss, I decide only from `m_tcp->isConnected()`. I dispatch everything still inbound first, then raise `ConnectionLost`. `m_serverClosingText` is cleared on connect and is probably filled by the error handling in `Dispatch`, which needs a look. `m_closedHere`, set in `Disconnect`, keeps our own close from being blamed on the server text. `DisconnectReason` falls back to the socket error and then to `TcpSocket::ClosedGracefully`.

Commands given up by the reader are now reported rather than only logged. `ReportDropped` collects their codes under a lock, and the next tick raises `OnCommandDropped` with `CommandLostText(code)`, guarded against exceptions. Confirmations have a similar problem: a later confirmation overwrites the last confirmed stamp, so a waiter can miss its own. `SetLastConfirmedStamp` therefore keeps the most recent stamps, capped at `kConfirmationsKept`, and `WasConfirmed` searches them newest first.

`ResolveServer` needs `StopReader` to cancel its wait, which is why that function resets the stop flag up front.

Tests should pin down the following:
- an enqueued command leaves well before the read wait expires;
- a server error mentioning "Connection reset by peer" keeps the connection;
- a kick reason is dispatched before `OnConnectionLost`, and `ServerClosingText` is empty after a local `Disconnect`;
- a backlog drains faster than one command per tick;
- an unconfirmed command raises `OnCommandDropped` exactly once;
- `WasConfirmed` still finds an earlier stamp after a newer one is confirmed, until it falls out of the kept window.